The batch front end hears about a run through three separate channels. The work report calls an observer for rewrites, failures, folders not walked, still-changing pages and removed temp files. A per-page callback reports each page's outcome. A listener keeps the progress line current. On top of that, the run's options are split between the session constructor and a separate options struct.

This makes every front end (console, drop window, tests, fuzzer) wire up the same things in different ways. I want one interface that follows a run from start to finish and one description of the run the caller asks for. What the user sees on the console must stay the same.

Today `RunBatch` builds a `ConsoleObserver` that derives from `WorkReport::Observer` and hands it to the `WorkReport`. It separately fills a `RunOptions` with jobs, repeat, stop, diff and the output folder, and adds a `page_done` lambda that forwards to `ConsoleObserver::PageDone`. It also builds a `ProgressEnv::Listener` whose two callbacks both call `progress->Update()`. The `Session` itself takes `dry_run` and the settings file in its constructor. The page-filter path constructs a session with a literal `dry_run=true`. So a single run's state and events are spread across four objects, and each caller has to know which one carries what.

The core library is moving to a single observer type for the run, with `PageStarted`, `EntryListed`, `Waiting`, `PageDone`, `Failure` and `Note`, where `Note` carries a kind, a path and attributes. It is also moving to a single config struct with its own stop check. `Work` now takes that config and an optional observer, and the report no longer holds an observer at all. Because of that, the console side has to follow. `ConsoleObserver` becomes that observer. Its progress hooks forward to the `ProgressLine` methods of the same names instead of a generic `Update`, so I need to check that `ProgressLine` exposes `PageStarted`, `EntryListed` and `Waiting`. The report is constructed bare, and `RunPaths` takes just the paths, the report and the observer.

The subtle part is folding `FileRewritten` and `StillChanging` into `PageDone` without changing the output. Before, `PageDone` printed the diff or the "wrote X from Y" line. The report then told `FileRewritten`, which stayed quiet under diff or an output folder. In the merged `PageDone`, the diff branch and the output-folder branch come first. The "wrote" line keeps its guard: rewritten or unchanged, and verbose or dry-run only. I'll split it into a private `TellWritten`. For anything other than a rewritten page I return there. For a rewritten page, the still-changing message follows; it goes to stderr under diff so stdout carries only the diff. Then comes the "rewrote"/"would rewrite" line with the old guard, taking the sizes from `outcome.before` and `outcome.after` instead of separate arguments. The folder-not-walked and temp-file messages move under `Note` with the same text. The temp-file message stays verbose-only.

I'll add a small `RunConfigFrom(options)` helper instead of setting fields inline in two places. It sets `jobs` only when `options.jobs > 0`, so the config's default applies otherwise, as it did with `RunOptions`. It also wires `stop` to the interrupt flag and carries the settings file. The filter path reuses it and then forces `dry_run` to true, because the filter writes no settings file. The alternative is to keep `Session`'s old boolean constructor as an overload. That would bring back exactly the split I'm removing.

Outside this file, the test `RecordingObserver` and the fuzz harness's `Events` have to count rewrites from `PageDone` with `kRewritten` and failures from `Failure`. They also construct `Work` with an explicit one-job config. The drop window's observer changes the same way. `Work` needs a do-nothing observer when none is passed.

Tests should pin the console output under each mode. A plain run prints "rewrote" only when verbose or in a dry run. Diff mode prints nothing but the diff on stdout, with the still-changing note on stderr. An output folder prints "wrote … from …" and no "rewrote" line. Failures and folders not walked go to stderr with the program prefix, and temp-file removals appear only when verbose. The recording observer should also show that pages started and entries listed are counted, and that unchanged pages don't land in `rewritten`.